Today toc-cli sends every late command result to the one output fixed when the session is built. When lines come from several sources, such as stdin and control clients, each result should go back only to whoever sent that line. The session also needs a hook after each accepted command, so sent IMs can be logged.

The dispatcher's account constructor takes a reply callback, stores it in m_reply, and captures it in every Submit closure. A value that a queued method returns later is always printed through that one sink, whoever wrote the line. The session passes m_out here, so a control client would never get its own late results, and stdin would see them. I will drop the constructor argument and instead give Execute an optional `late` callback per line. The Submit closure moves that callback in, so each queued call answers its own origin. Keeping one member and swapping it per call would still work, because each closure copies the member when it is submitted, before other lines come in.

I also need the session to know when a line was accepted, for example to log SendIM. I will add a public afterCall hook that receives the method name and the whole parsed line. It runs only once the line has been taken, never after an error return. A test should check three things. First, a queued method's result reaches only the `late` it was given. Second, an empty `late` is harmless. Third, afterCall does not fire for refused lines.